The RTF reader test for tables checks only the table-wide border width, which says nothing about whether each cell's own borders from the RTF survive the import. It should check that a bordered cell shows a solid top border and an unbordered one shows none.

The assertion on table->format().border() being 1 is weak. It probably holds whatever the reader does with cell borders, since the table format's border is not where the RTF's per-cell border words end up. The reader is also being reworked around that spot. insertTable now merges cells after the paragraphs are in, and cellFormat starts from the cell's existing QTextTableCellFormat rather than a blank one. So I want the test to show that the per-cell look survives all of that.

I compare two cells in the first row. Cell (0, 0) should report BorderStyle_Solid as its topBorderStyle, and cell (0, 1) should report BorderStyle_None. Checking both stops a reader that puts borders on every cell, or on none, from passing. The existing background and alignment checks stay as they are. Merge handling is covered in the fidelity test.